Clerks cannot sort the data grid: clicking a column heading does nothing. They want a heading click to sort the rows by that column, and a second click to reverse the order. Numbers must sort as numbers and text must ignore letter case. Sorting must not lose the selection, the current row or the computed cells, and nothing may be computed again. A sort the clerk picks should still hold when the grid is bound to a new record set. A computed column should sort by the fields it names.

Today DataGrid loads rows in the record set's own order. It can rebind, refresh and bump DataVersion so the renderer resets its table model, but it has no notion of a sort. Sorting only inside the view would give the rows one order and the record set another, and the current row would drift away from the cursor. I would rather sort the record set itself, the same way the screen's code would with SetSort. Bookmarks then stay the same, so mSelected, mAnchor, the current row and the computed cells all keep their rows. After sorting I only bump mDataVersion and notify, with no Refresh. Numeric and case-insensitive ordering then probably come from the record set's own sort, which still needs a check.

I will add SortByColumn, which returns a bool, plus SortColumn and SortDescending, backed by mSortColumn (-1 means none) and mSortDescending. A private ApplySort builds a sort string from the column's SortFields, or its DataField when there are none. It splits on commas, trims each field and appends ASC or DESC. It returns false and leaves everything unchanged if there is no record set, a field is empty, or FindField cannot find a field. A second click on the same column while it is ascending sorts descending; any other click sorts ascending. In Rebind, after ResolveFields, I apply the remembered sort to the new record set and clear mSortColumn if that fails. The view's heading click and sort indicator belong in GridView.

The test should use values where text order would differ from numeric order (for example 100 to 1200). It should check ascending order, then descending order after a second click. The selected bookmarks, the current bookmark and a computed cell's text must survive, with no extra row loads. A computed column with no sort fields must return false; once it has sort fields it sorts. After the record set is rebound, the sort column stays and the record set's Sort reads "TRP_ID ASC, TRP_DIST_ID ASC".